The spreadsheet-mode setting and the quit signal in the event loop are stored as integers that only ever hold 0 or 1. Callers compare them against 1, which is easy to get wrong. They should be true/false values so intent is clear and mistakes are harder to make.

Today `AppState::spreadsheetMode` is an int commented as "1: recalculate on every field change", and `quit` is an int threaded by reference through `dispatchMessage` and `processmenu`. `runEventLoop` loops while `quit == 0`. The field-change case recalculates only when `spreadsheetMode == 1`, so any other non-zero value would silently skip recalculation. Both values are really flags. Making them `bool` removes the magic numbers and lets the compiler catch mismatched uses. A wrapper or enum would add nothing for two states.

The signatures of `processmenu` and `dispatchMessage` change to `bool&`, in their headers as well. Every caller that passes an int lvalue must follow, because an `int` will not bind to `bool&`. The test's `pumpMessages` is one such caller and needs a `bool quit`. The test that compares `state.spreadsheetMode` with 1 should instead verify that it is true after choosing actionSpreadsheetOn. `startUp` should reset it to false. Any other code that still assigns or compares ints against these flags still needs a look.